A task list with many entries, for example thousands, is slow to show and to resize. Every row builds and wraps a full text layout just to learn its height. That happens even when the text fits on one line, and again each time the list asks at a different width, such as with and without room for the scroll bar. Tag chip widths are also re-measured on every geometry pass. Opening or resizing a large list should feel immediate. Short, single-line tasks should cost almost nothing to measure and paint, and the text, tags, strike-through and wrapping should look exactly as they do now.

Today geometryFor creates m_textLayout on first use for any row that is not being edited. It then runs layOutText at the requested text width and records m_textLayoutWidth. So every displayed row owns a QTextLayout and pays for a full line-breaking pass, even a three-word task that obviously fits. The tag loop calls chipMetrics.horizontalAdvance for every tag on every call. paintText checks whether the layout matches g.textWidth, and if not it invalidates geometry and lays out again. The list probably queries heights at two widths (scroll bar present or not), so a row can be laid out twice per update and once more at paint. Multiplied across thousands of rows, that is the slowness.

The fix is to measure once per text and avoid layout when it is not needed. I'll compute the text's natural single-line width with textMetrics.horizontalAdvance and cache it in m_naturalWidth. If that width is no more than the text width, the height is simply fonts.lineHeight and no QTextLayout is built. Text containing '\n', '\r' or QChar::LineSeparator cannot be treated as one line. For those I set the natural width to infinity so they always take the wrapped path. Only wrapped text goes through the layout. I'll move its creation into a wrappedLayout helper that re-lays out only when the width differs from m_textLayoutWidth. That helper serves both measuring and painting. The resulting heights go into a two-entry cache keyed by width, filled round-robin, because the two widths in play alternate. Chip widths are cached in m_chipWidths and rebuilt when their count no longer matches the tag count.

I considered keeping a single layout per row and just avoiding re-layout. It would still allocate and shape every row. A height cache without the natural-width shortcut would still lay out each row at least once. The combination skips almost all work for the common case.

Painting has to follow the same split. For a row that fits, I'll set fonts.text and draw the plain string at the origin offset by the ascent. For wrapped text, I'll draw the layout. The strike-through loop currently reads QTextLine objects, which a single-line row no longer has. So I'll collect each line's left edge, top, natural width and height into a small QVarLengthArray. I'll then draw the strike-through from the line's top plus metrics.ascent() minus strikeOutPos. This uses the font's ascent rather than each line's ascent. For uniform text in one font that should match, but it is worth eyeballing. The paint-time relayout and invalidation go away, since wrappedLayout rebuilds on demand.

All caches must be dropped when the text changes. setTask will call a forgetTextMeasurements helper instead of only resetting m_textLayout. It clears the natural width, chip widths, both cached heights, the layout and its width. The tags are not kept out of this, which is mildly wasteful but harmless. If tags change while the text stays the same and the count happens to match, the chip widths would be stale. I need to check whether setTask signals that case, and probably clear m_chipWidths there too. A font or theme change would also leave m_naturalWidth stale, so I should check how rowFonts changes propagate. Elsewhere, the scroll area's size hint and the initial widths in the list section should stop it from measuring every row at a provisional narrow width.

Tests should pin down several things. A short task gives one line-height, and a long one wraps to the same height as before. Text with an embedded newline still wraps. Asking alternately at two widths returns consistent heights. Changing the text updates the height. The strike-through spans each wrapped line and the single line.